Tuning values that contain a word which is not a number are handled inconsistently and silently. A scalar integer or float such as "abc" quietly becomes 0. In a two-, three- or four-number value, one bad word stops the read there, so that slot and the later ones keep whatever they held, even when the later words are valid. Every tuning value should read its words the same way. A bad or NaN word should take the default's number for that place and write a log line naming the file, key and word. Until then, typos in tuning files go unnoticed.

Right now each reader in Reader parses numbers in its own way. Int calls std::strtoll on the buffer, so a word that does not begin with a number gives 0 and nothing reports it. Float uses std::atof. It hands the default's atof value to ClampTuningFloat as the NaN fallback, but plain garbage still comes through as 0. The two- and three-float vectors, the four-component colour and the WireRing quadruple in LoadTnt all use sscanf. It stops at the first word it cannot convert, so with "1 abc 3" only the first place is written and the rest keep their earlier contents.

The header now declares ParseTuningFloats and ParseTuningInts with one shared rule. Words are blank-separated and each is read from its start, the way atof or atoi would read it, so "12px" gives 12. A NaN word, or one that begins with no number, takes the default text's number at that place (0 if the default has none) and logs once. I want every call site in this file to go through those functions and pass its own def, file and key, so a bad word is fixed per place rather than ending the whole read. Patching each sscanf call separately would leave the rules drifting apart again. Range clamping stays as it is: ClampTuningInt and ClampTuningFloats still run after parsing, and the colour components are still clamped to 0–255 before packing.

A few details need care. Float no longer needs atof(def) as its NaN fallback, because the parse already replaces NaN. I pass 0.0f there and add a comment saying why. An infinity still reaches the clamp, which pins it to the nearer end. Int values are parsed into int64_t, so an overflow stays visible to ClampTuningInt. The colour array changes from long long to int64_t to match. Places after the last word in the text are left untouched, so the zero-initialised locals in Int, Float and the colour reader still start at 0. The sprite-set KeyReader and ReadFloatsInRange move to the same parse, so all tuning reads behave alike.

Tests should check these cases. "abc" in the middle of a three-float value takes the default's middle number and the later word is still read. "12px" reads as 12. "nan" in Float gives the default. A garbage colour component takes the default's component. Each correction writes exactly one log line naming the key and the word.